The folder chooser in the batch window can only browse from a drive's root, so a user who comes back to a batch has to walk to the same source and destination folders again every time. It should be able to open straight at a previously used folder, with the drive selector set to the drive holding that folder.

Today this file can list the browsable drives and filter out read-only ones, but nothing maps an arbitrary folder back to the drive it lies on. To start a chooser at a remembered folder, I need that mapping, and it must pick the deepest match, since "/" holds everything and "/home/ann" or a removable mount under /media sits inside it. A plain string-prefix test is wrong: "/media/ann/SP" would then claim "/media/ann/SP 250/…", and "/home/ann" would claim "/home/anna". So I compare path elements with std::mismatch over the lexically normalised drive folder. Normalising leaves a trailing separator as an empty final element, so I also accept the case where the only unmatched drive element is that empty one. I keep the match of greatest depth and return nothing when no drive holds the folder.

The chooser's new start method will call this on the normalised folder. The tests should pin down root fallback, trailing slashes on either side, the "/home/anna" and "SP 250" near-misses, and the no-match case.